When writing a result fails, the user gets raw system wording such as "Couldn't write foo: No space left on device", or an error that never mentions the folder at all. Failures should say plainly what happened: the disk is full, Tolvane isn't allowed to write in this folder, or the folder is gone. The raw words should stay available as details. A job cancelled just before its result is moved into place should end as cancelled and leave no file behind.

Today `Output::write` builds a temporary path and runs the producer. On any exception it removes the temporary item and rethrows whatever came up, unchanged. Some producers word their own failure from `QFile::errorString()`. TextFile's `write` and the archive engine's `writeEmptyZip` each do this separately, so messages differ and say nothing useful about the folder. A full disk or a read-only folder also often shows up as some downstream tool failing. I'll add a shared `writeFailure(errno, details)` that maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM/EROFS and ENOENT/ENOTDIR to plain sentences. I'll also add `explained()`, which looks at the folder after a `failed` error. If the folder isn't writable, or free room is below a small threshold, the folder's problem becomes the message and the original words become the details.

It has to check the room before the temporary item is deleted, because that item still fills the space it used. `write` also gets an up-front `access` check, so the producer never starts in an unwritable folder. It takes an optional `Job*` so that a cancel arriving after the producer finishes doesn't commit. Callers like TextFile and the archive engine then switch to `writeFile` and pass the job.

Tests should cover several cases:
- a read-only folder fails before the producer runs;
- a producer error in a writable folder keeps its own message;
- a cancelled job leaves no temporary file and no result;
- the ENOSPC wording.